Several test helpers that start a child process each build that child's environment by hand before the fork. They copy `environ`, drop the variables they override and append the new values. The copies differ: one replaces by name, one drops a fixed prefix, and one puts its override first. They also repeat the same pointer-array boilerplate. I want all of them to describe only the variables they change and get the same override semantics.

The bus-going-away server test should also stop hand-rolling its two polling loops. It should wait the same way the rest of the suite does.

Today `TestServer.ends_when_its_bus_goes_away` does its own environment work before forking the server. It walks `environ`, skips any entry starting with `DBUS_SESSION_BUS_ADDRESS=`, appends the private bus address, and then builds a `char*` vector for `execle`. The shell peer, the zorrun process and the zorctl `spawn` do the same thing with small variations. The test and the shell peer keep the same comment about the child of a threaded process only exec'ing. The peer filters by the `ASAN_OPTIONS=` prefix and puts its override in front. The zorrun and zorctl helpers compare names up to the `=` against every override and append the overrides at the end.

I'd rather move this into one kernel testing helper. It takes a list of overrides, copies the rest of the environment minus any same-named entries, and owns both the strings and the null-terminated pointer array. Each caller constructs it before `fork()` and passes its `envp()` to `execle` or `execve`. The object has to live in the parent's scope across the fork, because the child only reads the memory it already owns. The name comparison has to treat an entry with no `=` sensibly, since `find` returns npos and the whole string becomes the name. This test calls `setenv` with the outer address just before building, so the override must actually replace that value rather than sit beside it.

In the same test, the two loops are open-coded. One polls `busctl status` up to 150 times with 100 ms sleeps. The other polls `waitpid(..., WNOHANG)` every 20 ms against a `Deadline` of `guard_ms`. I'd switch both to `wait_until`, which the test already relies on elsewhere, I believe. I still need to check its timeout and interval, because the overall patience of this test then follows that helper, not 150 tries or `guard_ms`. The result becomes a bool `ended`, so the final check reads `EXPECT_TRUE(ended)` instead of comparing pids. The kill-and-reap fallback stays. `<vector>` is no longer needed in this file.

A test for the helper should pin down three things. An override replaces an inherited variable of the same name rather than duplicating it. Unrelated variables pass through. The array ends in a null pointer.